The AVX-512 particle mover in move_wide runs slower than it should. For each group of 16 particles it writes the landing cells to a small buffer with one wide store, then at once reads those 16 values back one by one to bump the grid counts. The scalar reloads stall, waiting for the wide store that was just issued. I want the hot loop to avoid that stall while every particle is still counted exactly once in the grid and the count and state it returns are unchanged.

Right now each loop iteration blends `cell` and `target` under the `in` mask, stores the 16 results with `_mm512_store_si512` into a local aligned array, and then a scalar loop does `grid[lands[lane]] += 1`. The increments have to stay scalar, because several lanes can land on the same cell, so a scatter would lose updates. The cost comes from reading 32-bit lanes straight back out of a 512-bit store that was only just issued. Those loads usually cannot be forwarded from the pending store, so each one waits until the store has completed. That wait sits in every iteration.

My fix is a one-group delay. I keep two buffers and pick one by the parity of `k / kLanes`. Each iteration stores its landings into the current buffer and adds the previous group's landings from the other buffer, whose store finished an iteration ago. After the loop, one drain pass adds the last group. Both the in-loop add and the drain are guarded by `k > 0`, so an empty run (count below 16) touches nothing. Each group is added exactly once, and at the drain the last group sits in the buffer opposite the parity of the final `k`. I move the scalar loop into a small helper so the in-loop add and the drain share it. The grid totals come out the same. The order of the increments stays the same; they only run one iteration later, and since they are plain additions that delay doesn't matter. The state advance is untouched.

A test should check that the grid counts and the returned `k` and `start_state` match the scalar path for counts of 0, 15, 16, 17 and 32 and for some larger odd number of groups. That exercises both parities at the drain and the empty case. The test should also include groups where many lanes land on the same cell.